Each program of the suite keeps its own ports/ folder of COM names under its own configuration folder. A COM number set up in recvsetup means nothing to sendsetup, modsetup or modstation, and modsim has to be pointed at one program's folder. The suite should share one set of COM names per user, plus a folder for every user outside Windows, which SETUP_SYSTEM_PORTS can replace with an absolute path. Names users already made in the old per-program folders must be found so they can be carried over, not lost.

Right now PlacesFor yields only two folders, config and data. With BesideProgram both are the program folder. With PerUser each is the XDG or APPDATA base joined with the program's own name. The COM links are then looked up under places.config, probably as config/ports/COM<n>, so every program has a separate map. I want the file places to carry the port folders as well: a user folder, a system folder and a list of earlier folders. That way the window code, modsim and the port lookup all ask one place and can't disagree about paths.

In BesideProgram the user folder stays the program folder plus ports, which is what a source build has today. The system folder is only SETUP_SYSTEM_PORTS there, read through AbsoluteVariable, and otherwise empty, because a source build should not touch /etc unless asked. In PerUser, when a config base exists, the user folder becomes config base/setuptools/ports, shared by the suite. The earlier folders list each old per-program ports folder. The production programs go first (modstation, modsetup, then recvsetup, sendsetup), so if two of them gave one name to different adapters, the name scripts use wins. With no config base I fall back to the program folder and leave no earlier list. Outside Windows the system folder defaults to a fixed constant. Windows names serial ports itself, so it gets no default map there.

I'll give FilePlaces a constructor that sets the user ports folder from config. That means the brace returns have to become named objects. The header needs the ports members and the system constant. The platform class should take a port directory and stop resolving paths itself, and modsim should find the suite folder on its own, so --folder becomes optional. Tests should pin the BesideProgram user and system folders, the environment override, and the PerUser system, user and ordered earlier paths.